Several test suites repeat the same setup by hand. Each one points the workstation's stored root path at a fresh test folder, opens a database there, and inserts a few named users. Any change to how a test database is made then has to be copied into every suite. I want that setup shared, so each suite only says which folder and which users it needs.

The cache tests also spend a whole test case on a check that the "change by another workstation" case already starts from: loading once while nothing changes. That check should be folded into it.

Right now `tst_QuorlaCache::init()` opens a `TWorkstationStore`, writes `RootPath` to a fresh "cache" folder, and builds `here_` as a bare `TQuorlaDB`. The user-removal tests and the report tests do the same thing in their own helpers, and each one inserts its users in a loop. I plan to route all of them through one shared helper that takes a folder name and a list of user names. The cache test passes an empty list, because its `init()` inserts ANNA and BERT itself and the helper shouldn't add any others. I'm keeping the rest of `init()` as it is. `elsewhere_` is still a plain `TQuorlaDB` built after `here_`, so it should still land in the same folder. That relies on the helper leaving the root path set, which I need to confirm. The report suite fills in full names rather than user names, so I still need to check how the helper fills each record.

`loadsOnceWhileNothingChanges` looks up key 2 and then key 1, compares both to BERT and ANNA, and asserts `loads_` is 1 and `services_->sleepCalls()` is 0. `changeByAnotherWorkstation` already builds the same cache and does a key-1 lookup before the other workstation inserts CARL or deletes key 2. I'll move those lookups and assertions into the front of the data-driven test. Every row then confirms the single load before the change happens, and the separate slot goes away. A comment over the data function will record that both behaviours are covered there.

A test should pin down two things. The cache loads exactly once and never sleeps while nothing changes. It is then reloaded whole after another workstation adds or deletes a user. Neither the "add" nor the "delete" row should lose its first-phase checks when the slots are combined.